Every Qt and model benchmark builds its own copy of the same model wiring. Each one has a fake clock, a manual main queue, memory-backed settings and prefs, and a candidates provider that reports no drives. Each fills in AppModel's Dependencies field by field. The copies are nearly identical and drift apart. The duplicates-view benchmark is one of them. Benchmarks should get a non-persisting model world from one shared place, so that a change to AppModel's dependencies is made once and not in every bench file.

Right now the duplicates-view benchmark's Fixture owns a platform::FakeClock, a ManualMainQueue driven by it, MemorySettings, and Prefs over those settings. It also defines a local NoDrives CandidatesProvider. In its constructor it fills an AppModel::Dependencies: prefs, defaults, an empty dataFolder, the NoDrives candidates, and a content factory returning a null ContentIndex. It then creates the model over "/data" and builds DupModel on the same main queue. The results-table, search and local-API benchmarks repeat the same block, and the search bench already has a local World struct with a deps(data) helper. That is the shared shape waiting to be lifted out.

I'm using the shared bench::ModelWorld, which holds clock, main, settings and prefs and offers deps(). Here the fixture keeps a ModelWorld member. It calls world.deps() with no argument, where the old code passed an empty path, so I'm assuming the no-argument form leaves dataFolder empty; that needs a check against the helper. DupModel takes world.main in place of the old main member. After that, the includes for ContentIndex, ManualMainQueue, Settings and Clock are no longer needed in this file.

Declaration order matters. world must be declared before model and dupes so the queue and prefs outlive them when the fixture is destroyed, and it is. The other benches change in the same way. The local-API bench now reaches settings and main through hosted.world. A test is simply that each benchmark still builds and runs: the model comes up with one volume, the view resets its group model, and nothing tries to persist.